When the match-in-progress window becomes active again, its players panel still shows stale data. It misses changes other windows saved meanwhile, including the cell another window was typing in when focus moved. Activating the window should bring the panel up to date.

Today `MatchEnCours::changeEvent` only records itself as `FormulaireCourant` when it gains activation. Anything the squads, events or scorers windows saved while this one sat in the background stays invisible until something else refreshes the panel. There is a subtle ordering problem too. The window being left probably saves its pending cell edit only as it loses the key, and that happens just after this window has become active. So a single refresh at activation time can read the files before that save lands.

I refresh the players panel right away with `rafraichirJoueurs()`. I also queue a second refresh with `QTimer::singleShot(0, ...)`, which runs once the event loop has let the other window commit its cell. That queued call checks `isActiveWindow()` again so it does nothing if focus has already moved on. The other windows follow the same two-step pattern in their activation handlers. I skip all of this while `m_chargement` is set, so activation during loading cannot refresh half-built state. A test should type into a cell in another window, switch to this one, and then check that the typed value appears in the panel after the event loop has run.